A number edit bound to an unsigned field takes only as many characters as the field's largest value has digits. Leading zeros use up that room, so a user who types "000250" into a short field loses the last digits or cannot finish typing. Leading zeros should not count against the limit: "000250" should be read as 250. Digits beyond what the field can hold should still be refused as they are typed, and the caret should stay where the user expects it.

Today ShowUnsigned, when it is given a field reference, calls SetTextLimit with the length of FormatUnsigned of the field's largest value. The limit counts every character, so zeros at the front take up places that real digits need. A fixed character limit cannot tell zeros from significant digits. So I drop the SetTextLimit call and add NumberEditFilter, which runs on each EN_UPDATE. It removes leading zeros and leaves a lone 0 alone. If the number is still longer than the allowed digits, it refuses the characters just typed or pasted before the caret until the number fits, the same way an edit refuses text past its limit, and it keeps the caret after what the user typed. The digit count comes from a constexpr helper, NumberDigits, which counts the digits of numeric_limits<Value>::max(). The overflow rule in StoreUnsigned is unchanged: a value that is too large stores the largest value the field can hold.

Pages need a hook to run the filter. I add a virtual OnEditUpdate to Page that runs after TextFilter. OutgoingNumbersPage uses it for kCreditThresholdId, and the BindUnsigned comment should say that the page runs the filter. Other unsigned edits probably need the same hookup and still need a check. Tests should cover these cases: "000250" becomes 250; a lone "0" stays; an overlong paste is cut back to fit with the caret placed after the typed text; and an empty edit still stores 0.